When the sample stern drawing is imported, the design file that results differs from the example design. Thinning keeps points only so that the straight chords stay within tolerance. The design then fits a spline through those points, and the spline can stray from the drawing between them. The wanted outcome is that importing the sample drawing against its example design gives that example back exactly. The reported deviation should also describe the fitted curve, not the chords.

Right now the contour tracer splits each stretch at its farthest point until every chord lies within tolerance. `largestDeviation` then records the chord error. The design does not use chords, though. It fits a spline between break points. So a point on a straight run can be dropped while the spline through its neighbours bulges away from the drawing. I plan to keep the chord thinning and add an iterative step after it. The step builds a stern contour from the kept points, fits the design's curve with `setUpContour`, and evaluates that curve along x at each drawn point. In every stretch where the curve strays beyond the tolerance, it keeps the point that strays most, and it repeats until no point exceeds the tolerance. `largestDeviation` becomes the curve's largest deviation along x.

There are edge cases. If the kept count passes the maximum, or the z values are not increasing, I return early and let the caller refuse the contour. A fitting error is probably handled by stopping as well. The summary text and the header comments have to say "fitted curve". For tests, the studio test should compare the point count to the example rather than to a fixed 22. A new command test should check that importing the sample drawing gives back the example file byte for byte.